kestrune can only archive from Chromium today. Users who run Firefox want to archive their pages with it too. They want to pick the browser with --browser, or once through $KESTRUNE_BROWSER in their environment. An unknown browser name in that variable should stop the run with a clear message that names the variable and tells them to give chromium or firefox. A build that speaks to Chromium alone should say so plainly when asked for Firefox. It should not fail obscurely later or silently use Chromium.

RunProgram parses the command line with ParseCommandLine and switches on the mode. Nothing in it knows about a browser choice. The parser now fills line.browser from --browser, lower-cased through BrowserNamed. ProgramServices now carries browser_from_environment and a use_browser callback, and its comment says the callback must be told the choice before connect or launch runs. So the decision belongs in RunProgram, right after parsing and before the switch. Only the dialog, batch and open modes touch a browser, so help, repair and the rest skip it.

The flag wins over the environment. I validate the environment value with the same BrowserNamed as the parser so that "Firefox" is accepted. A bad value fails with status 1 and a message that names $KESTRUNE_BROWSER. The parser cannot do this check, because the environment reaches it only for the devtools default. If neither source names a browser, use_browser is not called, which matches its documented contract. That lets the connecting side try Chromium's DevTools first and then a BiDi endpoint.

When use_browser is empty, this build speaks only to Chromium. Asking for "chromium" is then harmless and returns 0. Asking for "firefox" gets an error rather than a silent fallback. I keep all of this in a small helper in an anonymous namespace that returns a status, so RunProgram stays a short early return. Tests should pin down several things: the flag beating the environment, a case-insensitive environment value, the error text for an unknown name, a Chromium-only build refusing firefox, and modes like help ignoring a bad $KESTRUNE_BROWSER.